When a speed button's form is destroyed while the button's skin handler is still alive, the handler keeps pointing at the freed button. Freeing the handler afterwards can then crash. The handler should notice that its button is gone, and its owner should be able to free it cleanly afterwards.

The speed button handler is made by MakeSpeedButtonHandler. It takes a reference to the TSpeedButton plus its TsCommonData, and it probably keeps a plain pointer to the control. On teardown it likely tries to undo whatever it hooked, such as the button's window procedure or paint path. That is fine when the handler goes first. When the owning TForm is freed first, the button dies with it, and the handler's later teardown works on a dangling pointer. A speed button is a graphic control with no window handle of its own, so I can't ask the window system whether it still exists. The dependable signal is the component free notification. The handler should register for it, clear its pointer when it fires, and skip the unhooking from then on.

The handler is an opaque TObject to callers, so the test needs a small query that reports whether it has detached. I'll expose SpeedButtonHandlerDetached for that. The test builds a form with the button and forces its handle. It then frees the form first and checks that the handler reports itself detached. After that it frees the handler and then the common data, which must not touch the button. I still need to check whether TsCommonData itself reaches into the button when it is destroyed.